The line reader tests never check the reader's state before the first call to advance. Once it is constructed, cur() and next() should both be empty for every buffer size, including zero. This should be pinned down so that a regression cannot expose stale or out-of-range data.

The readtest lines case builds a linereader over a temporary file. It tries every buffer size from 0 up to one past the input length. Then it calls advance and compares cur against the previous expected line. The first check comes only after one advance, so the state of a freshly constructed reader is never tested. A reader that starts with cur or next pointing into an unset or too-small buffer would pass today. Zero-sized buffers are the likeliest place for that to happen.

I'll check right after construction, before the loop, that cur() and next() are empty for each bufsize. I compare their sizes to 0 and don't compare the views to "". If the view were wrong, gtest would print its contents on failure and could read past the buffer. A size comparison reports the problem without touching that memory. If the reader fails these checks, the reader itself probably needs a fix as well.